In the efficiency section of the calculation report, the line "Lagerung : " (bearing arrangement) now prints an empty text for any bearing code outside the known table. Examples are code 0 or codes above the known range, such as 3 or 65535. The report should always name a bearing arrangement. Codes below 1 should print as the adjusted bearing ("angestellte Lagerung"), and codes above 2 should print as the locating and floating bearing ("Fest-Los-Lagerung"). This must hold in both report editions, and the line must still appear exactly once. A report with a blank bearing line looks broken to readers.

Right now Efficiency builds the bearing line by passing w.bearingArrangement straight to ReportCodeText over kBearingArrangementTexts. That lookup returns an empty string for any code outside its table, so a stored 0 or an out-of-range value leaves "Lagerung : " with nothing after it. For lubricant, lubrication, driver, heat treatment and so on, an empty text is the intended answer for an unknown code. The bearing should be different: it always describes one of two physical arrangements, so the report should never leave it blank.

The fix I want is to clamp the code into the table's range before the lookup, using IntClamp(1, 2, ...) from foundation/guarded_math.h. Code 1 and anything below it then reads as the first entry, and code 2 and anything above it reads as the second. The other option is to special-case the bearing inside ReportCodeText or give it a default entry in the table. I don't want either, because ReportCodeText is shared and its "outside the table gives empty" behaviour is tested and wanted for the other codes. Clamping at the one call site keeps the change local. I'll add a short comment there so nobody later "fixes" it back to a plain lookup.

On edge cases: bearingArrangement is a uint16_t, so 65535 is the largest value and should come out as "Fest-Los-Lagerung". Code 0 should come out as "angestellte Lagerung". I need to check that IntClamp accepts the uint16 value without a narrowing surprise. Its argument order also needs a look, because I am assuming the bounds come first and the value last. The section title is built with Titled per edition, and the line sits inside Efficiency for both. So modes 5 and 6 should both show it under "WIRKUNGSGRAD NACH DIN 3996:".

The existing test CodeTextsAreLookedUpWithinTheirTables currently includes the bearing as one of the codes expected to go empty outside the table. That expectation would now be wrong. I'll take the bearing column out of its case arrays, shrinking them from seven entries to six and reindexing the assignments. I'll also drop the "Lagerung" line from its expected-lines list. Its comment will point to the new test, so it is clear the bearing is intentionally excluded.

The new test, EveryBearingCodePrintsABearingText, walks codes 0, 1, 2, 3 and 65535 against their expected texts, in both edition modes 5 and 6. For each, it finds the efficiency section title and checks that the bearing line, with its CRLF framing, appears after it. It also checks that "Lagerung : " occurs exactly once in the whole report. That pins three things: the clamping at both ends, that the line belongs to the efficiency section, and that nothing else prints a second bearing line.

I also need to confirm that no other report path looks up kBearingArrangementTexts with the raw code and would still print blank. The single-occurrence check helps catch that in these modes, but other modes probably deserve a quick look too.